When I save a preset that was made with a custom crown (--crown some.obj), the crown is not kept. Building from that preset later grows the tree in the built-in crown unless I pass the same OBJ again, and the preset stops working once the file moves. I want the preset to keep its crown, bounded in size, and to grow in it when built. An explicit --crown should still win, and a damaged crown should refuse the whole preset.

In this file the only crown logic is make_default_crown, which fills a mesh_layer with the built-in shape. The preset file format now has a crown block with a points/counts/corners layout and limits (k_crown_points_max, k_crown_polygons_max, k_crown_corners_max). What I am missing here is the bridge in both directions. One side turns the mesh_layer that read_crown filled into a preset_crown when the preset is saved. The other side turns a decoded preset_crown back into a layer when the preset is built.

For capture, I count the corners before copying anything. That way a crown that is too big is refused with a preset_error before any large allocation. The message gives the actual points, polygons and corners, gives the three limits, and suggests passing --crown at build time instead. Then I copy the coordinates flat and copy every polygon's point list into a counts vector and a corners vector. I finish with check_preset_crown so that decode and capture apply the same rules: the counts must add up, and indices and coordinates must be valid.

For fill, I clear the layer, add the points three at a time, and add each polygon as LWPOLTYPE_FACE with no surface, slicing corners by the running offset. Fill trusts that the crown has already been checked at decode time. The host still needs wiring so that a preset's crown is used only when --crown is absent, and so that the panel lists it by its stored name. A test should check a round trip through save and build, that --crown overrides the stored crown, and that a damaged crown rejects the preset.